The lookup editor's graph lets you drag a single point, but reshaping a curve still means moving points one at a time. Pressing in empty space and sweeping the mouse across the graph should set the y of every point the cursor passes to the cursor's height, leaving every x value alone. This must hold even when the moves arrive one by one, as from a slow hand. Sweeping past either end of the plot must still cover the end points.

In the editor, pressing on a point and dragging moves that point. Clearing mode deletes the point that is clicked, and Esc leaves clearing mode without closing the dialog. A press in empty space probably starts nothing useful today. I want it to start a sweep. Each move should set the y of the points under the cursor to plot.vy at the cursor's height, and x must stay untouched so the point count and spacing do not change. The catch is that move events are discrete. Checking only the x under each event could skip points that fall between two moves, and the gap grows with hand speed and point density. So on each move I will cover the whole x span between the previous cursor position and the current one, not only the current one. I will also clamp to the plot, so a sweep that starts left of it and ends right of it still reaches the first and last points.

The test goes into the existing clearing and refusals case, right after Esc leaves clearing mode. That way it also shows the sweep runs in normal mode once clearing has ended. It presses 4 pixels left of the plot at a quarter of the plot's height, moves in 4-pixel steps to 4 pixels past the right edge, and lets the queue go idle after each move. It then checks that the x vector equals its saved copy and that every y is within 1e-4 of plot.vy for that line. I update the header comment so it lists the sweep.